Page objects now have a stroke opacity separate from their fill opacity, and paths can carry dash patterns and a miter limit. Reading a document should give existing objects a stroke opacity equal to their opacity, and the JSON dump should show stroke opacity, dashes and miter limit when they differ from the defaults, so tests can see them. Host settings should also let a document declare the host's ribbon categories and their panels by name. Toolbars the host declares should be visible, as the host's own toolbars are.

Today ReadObject reads "opacity" into object->opacity and nothing else. PageObject is gaining a stroke_opacity that the renderer uses for the stroke colour, and it defaults to 1. Without a change here, a document with opacity 0.5 would draw its fill at half strength and its stroke at full, which the old single opacity never did. So right after setting opacity I set stroke_opacity to the same value. That keeps every existing document looking as before. The alternative, leaving stroke_opacity at 1 and relying on callers, would quietly change rendering. Reading a separate "strokeOpacity" key is not part of this step.

For output, ObjectToJson writes "opacity" only when it is not 1. I follow the same pattern and write "strokeOpacity" only when it differs from opacity, not from 1. Dumps of ordinary objects then stay the same, and the key appears only once something, probably a plug-in call, has set the two apart. For paths, GraphState now holds a dashes vector (empty means solid) and a miter_limit defaulting to 10. I emit "dash" as an array of numbers through Num only when dashes is non-empty, and "miterLimit" only when it is not 10, so existing expected output still matches.

In ApplyHostSettings I add a "ribbon" key next to "menus" and "toolbars". It must be an object whose values are arrays of strings, and any other shape fails with the message "must be an object of categories, each a list of panel names". I build a Ribbon::CategoryList of name/panel-name pairs and hand it to host->ribbon().SetCategories, which replaces the default categories. Per its comment it keeps the format bar's category last when the list omits it, and it only acts when there is a ribbon bar. One thing to check is whether the json type keeps object keys in file order or sorts them. Category order is visible in the ribbon, and a sorting map would reorder what the author wrote. For toolbars, AddToolbar probably leaves a new toolbar hidden, as suits plug-in toolbars. The host's own toolbars should appear, so I set shown to true on each one created from settings.

Tests should pin down several things. A document with opacity 0.5 reads back with stroke_opacity 0.5 and no "strokeOpacity" in the dump. A path with dashes and a non-default miter limit dumps both, while a default path dumps neither. A "ribbon" setting yields the declared categories and panels. Each malformed ribbon shape fails with the shape message: a non-object, a non-array value, or a non-string panel. Toolbars from settings report shown.